autocall only treats a creation or call as failed when it returns a failing HRESULT. Some automation objects report errors by showing a message box with the stop (error) icon and then return success. autocall prints the result and carries on, exits 0, and scripts never learn that anything went wrong. Such an error box should count as a failure of the step that showed it: print that step's result, then stop with exit status 1. Separately, a null object reference prints as "[object]", the same as a real object. It should print as "Nothing". The help text should describe both behaviours.

Today autocall creates the object by ProgID and then runs each expression in turn. It stops with kExitFailure only when the creation or one of the member calls fails through its HRESULT. Message boxes raised by the object go through the shell's messageBox and the currently installed sink. autocall never installs its own sink, so it has no idea a box appeared. An object that signals an error with a stop-icon box and then returns S_OK looks like a success. The VT_DISPATCH and VT_UNKNOWN cases in formatResult return "[object]" without checking the pointer, so a null reference can't be told apart from a live one.

I'll install a sink at startup that looks at each box's style and then hands the call to the normal display path, so the user still sees the box. That needs a way to reach the default sink from inside a custom one, so the shell module gets defaultMessageBox. The classification goes in a separate isFailureBox so it can be tested on its own. The icon is a single value in bits 4–7, and the warning icon 0x30 shares a bit with the stop icon 0x10, so a plain bit test would count warnings as failures. I'll mask with 0xF0 and compare for equality with 0x10. Question, information and warning boxes don't count. The sink only counts boxes in an atomic counter, because the header says messageBox can be called from other threads. Deciding what to do happens back in main.

For each step I take the counter before it and compare afterwards. For creation the baseline is zero. If a box appeared, I report "showed an error message box" on stderr, naming what was being done, and exit 1. For an expression the result still gets printed first, because the call did return something useful. I flush stdout before returning so that line isn't lost. A call that fails by HRESULT and also shows a box keeps its existing failure path. Boxes shown outside a step, or in another process, aren't covered.

The help text needs updating in two places: "Nothing" in the output list, and the paragraph about message boxes going to stderr as "caption: text" and stop-icon boxes counting as failures. Tests should pin down isFailureBox for the stop icon versus warning, question and information, including extra bits outside the icon mask. They should also check that formatResult gives "Nothing" for both a null IDispatch and a null IUnknown variant.